Decrypting an armoured (.asc) file decodes it straight into the scratch folder under whatever name the armour header carries. That folder also holds our own files, such as pm.dat and keys. Armour naming one of them can clash with it, and the cleanup that shreds the decoded file on the way out could then hit the wrong file. The decoded container should never share a name or place with our files. Nothing of it should remain after decryption ends, whether it succeeds or fails.

Today Decrypt calls service::UUDecode(request.source, scratch) and keeps the returned path in DecodedGuard, whose destructor shreds that path on every way out. The name comes from the armour itself. So the decoded file lands beside whatever else lives in scratch, and the guard destroys whatever path decoding reported. UUDecode is probably being taught elsewhere not to replace an existing file and to number the new one instead, for example "pm (1).dat". That keeps the store intact, but it still drops user-named files among ours and leaves the clash to naming rules. Rather than lean on that alone, I give each decode a fresh folder made with mkdtemp from a ".vorn-armour-XXXXXX" template under scratch. Then the armour's name cannot meet anything of ours, and the guard shreds only what was decoded there.

The guard gains a folder member. It shreds the path inside a try/catch, then calls rmdir on the folder if one was made. rmdir only removes an empty directory, so if shredding failed the folder simply stays with its contents and nothing else is touched. If mkdtemp fails, I throw a filesystem_error built from errno. The existing catch turns that into ArmourError with the message as detail. This needs stdlib.h, unistd.h, cerrno and system_error. A test should decrypt armour naming pm.dat while scratch holds a pm.dat, check that the store is unchanged, and check that no .vorn-armour folder is left afterwards.